Activity on cameras only shows as a passing mark on a cell, so an operator who looks away misses what moved. Add a Window > Activity List of recent activity (camera, server, time, how long, with "ongoing" for what still moves), newest first, where double-clicking an entry opens that camera. Also let a tour stay on a step while one of its cameras is active.

The viewer already watches activity through ActivityWatch and marks cells, and the mark goes once the hold runs out, so nothing keeps a record an operator can come back to. The hub will hold an activity log fed by the watch, the Window menu gets an "Activity List" entry that each window connects itself, and the tour editor gets a checkbox that sets the tour's waitForActivity. Every user-facing string runs through zvText or QCoreApplication::translate under the "Zorvan" context, so this table of texts marked for translation needs the new ones, or they fall out of the translation files: the menu title, the column headers Time, Server and Duration, "ongoing" for events that have not ended, and the checkbox label.

The strings must match the call sites character for character, so I copy the checkbox sentence exactly as the editor uses it. A test should show that the list sorts newest first, that an ongoing event reads "ongoing", that a double-click shows that camera alone in the window that opened the list, and that Escape closes the list and gives focus back to that window.